The remote protocol only lets the near side read from the far side. It can look up, read and digest entries, but it cannot write there. A sync run that has to change the far tree has no way to do it: it cannot send a file or a link, delete or trash an entry, make a folder, or set a folder's time. These requests are needed, each checked against what the near side expects to find, so that syncing over the connection can work in both directions.

The messages header declares a request and reply pair for each read operation, each with an Encode and a Decode. After DigestReply there is nothing going the other way. I am adding five request structs in the same style. A write opens with a request that carries the folder, the name and an Expectation for the destination. It reuses FileBeginReply to describe what follows: link or file, size, mode and time. Data frames come next, then a closing request holding the byte total. Any total other than the announced size abandons the write. Reusing FileBeginReply keeps one encoding for file metadata instead of two. Delete carries an Expectation and a toTrash flag. MakeFolder needs only the location. SetFolderTime carries an Expectation, and Unchecked is meant only for a folder this session made. The server keeps track of those folders.

Each decoder has to reject unsafe relFolder and name values, using IsSafeRelFolder and IsSafeName. It has to reject an Expectation kind past the last known one and a toTrash byte other than 0 or 1. A link whose size exceeds kMaxName is refused. For the write request, the bytes left after the expectation must be exactly the FileBeginReply size. The server also needs handlers and a rule of one write at a time, and the client needs to keep replies that arrive while it shuts down. Tests should round-trip every message and reject trailing bytes, bad kinds and unsafe names.